Many of our test files each carry their own copy of the same small helper that turns a money text like "1.234,56" into a Money value. The copies have already drifted: one decodes the text as Latin-1 while the others use UTF-8. I want a single shared helper used everywhere, so the tests parse amounts identically and stay that way.

Right now each test translation unit defines its own tl(const char*) inside its anonymous namespace. It decodes the text and dereferences the result of Money::parse. Almost all copies use QString::fromUtf8, but the card test uses fromLatin1. For plain ASCII amounts the two agree, but any non-ASCII character would decode differently there. Patching that one file would fix today's difference but leave nine copies free to drift again. So I'm moving the helper into the test support library as savu::test::tl. Each file drops its local copy and pulls the shared one in with a using-declaration, just before its anonymous namespace.

Files that don't already reach the new support header need an include added. In this trip-validation test I'll also rewrap the "commission" data row so it matches the formatting of its neighbours. The test rows themselves don't change. The shared helper should keep the UTF-8 decoding the majority already relies on. Since no expected amounts change, the existing suites passing unchanged is the check. It still needs a look whether the Latin-1 file fed it any non-ASCII text.